TS_batch_core still takes its loop and tabu parameters as maxLOOP, minLOOP and maxTABU. Across the project, function parameters are being moved to lower snake case so that they stop reading like globals or macros. These three should follow that convention, with no change in behaviour.

TS_batch_core fills a TabuRules from its arguments. rules.loops and rules.tabu_size hold the addresses of the by-value parameters maxLOOP and maxTABU, and early_end_from is minLOOP capped at 2. The trailing comment names minLOOP too. Other signatures are being renamed in the same way, for example Orders to orders and Jobs to jobs in compare_S and assign_job_by_index. These all-caps parameter names are the leftovers in this function. I am renaming only maxLOOP, minLOOP and maxTABU, and updating the comment to match. I am leaving maxSTEP and maxImpless alone for now. rules.maxSTEP is a field name, so renaming that would be a broader change than this one.

The pointers still refer to the same parameters, which live for the whole call, so their lifetime does not change. Callers pass these arguments by position, so they need no edits. A header declaration of TS_batch_core probably still needs a look so that it uses the same parameter names. No new test is needed. The existing tests just need to build and pass, because the computed early_end_from and the loop and tabu behaviour are unchanged.